The cpt command line has no way to run a study across several treatment and parameter files, even though the desktop program is getting a Study window. Users want a `study` command that is checked like the existing `cartesian` and `sort-count` commands. Bad options or missing files should give exit status 2, and `--help` should work and document `--json`.

The command-line test loops over a list of wrong argument sets and expects each run to exit with status 2. It then asks `cartesian` and `sort-count` for `--help` and expects status 0 and `--json` somewhere in the output. A new `study` subcommand, which takes several input files as a batch, should get the same coverage. That way its parsing follows the same conventions as the other commands.

The cases I want to pin down are these: `--digits 0` is rejected, `--threads 0` is rejected, and a `--fixed-time` value that cannot be parsed, such as "yesterday", is rejected. Each of these gets two real example files, Maize and Wheat, so the option itself is what fails and not a missing input. I also add a single missing file, so an unreadable input ends with status 2 rather than a crash or a partial run. Adding `study` to the help loop checks that its help exits cleanly and mentions `--json`. That means the command's help text must list that flag. The command's implementation and how it reports errors still need checking so these codes come out right.